After a rebuild, only the part of the board on screen is rendered right away. If the user scrolls or recenters the view before the rest has been rendered in the background, the newly visible area can show blank or outdated board. Whatever comes into view should appear correct at once.

The board rendering is becoming lazy. RenderFullBoard now marks the whole board stale and renders only VisibleBoardRect. The rest is filled in band by band between ticks, nearest to the screen first, or when the window calls EnsureBoardRendered before painting. ScroolBoxToCenterPoint and ScroolBoxMovePoint move the view with m_view.SetScrollOffset, and nothing afterwards renders the stale part that is now on screen. The view may paint it through EnsureBoardRendered, but probably only after the scroll has already shown the cache's panel colour. I will call RenderStaleOnScreen right after each SetScrollOffset. It intersects m_rgnStale with the new visible rect, renders that, and reports each rendered rect through BoardChanged, so the window repaints exactly those pieces.

It does nothing when nothing visible is stale, so after the board is complete a scroll costs only two intersections. Rendering inline in the scroll call is better than waiting for the next slice, because the slice is time-limited and may start with a band elsewhere. Scroll paths outside these two functions, if any, still need a look. A test should scroll a freshly rebuilt, partly rendered board and check two things: the new visible area equals PaintBoard's output, and BoardChanged fires only for the rects that were stale.